Some builds of the program are made without the geographic layer. Today they still show its import and export types, the CLI's --crs option, and SVG drawing export. When someone uses these, all they learn is that a module failed to load. A build that lacks the layer should hide those features, and it should say plainly why any remaining attempt fails.

Right now loadLayer always computes modulePath() and tries to open the library. In a build without the layer, that can only fail, and it does so with a generic reason built by the `failed` lambda. The GUI filters and CLI options offer formats this build cannot handle. I'm adding a compile-time kGeoLayerBuilt flag and a kGeoLayerMissing message in geoformat.h. When the flag is false, loadLayer returns early with that message and never touches the filesystem. That is better than letting the load fail, because the user is told the build lacks the feature, not that a file is broken.

LoadedLayer gains a third member, so the success return becomes {layer, {}, {}}. I should check that the `failed` lambda and any other aggregate construction still fill the members correctly. In other places, geoExportFilters and geoImportFilters return empty lists, --crs is registered only when the layer is built, and the image dialogs offer only drawingFileSuffixes(). Tests should check the early-return message and the empty filter lists in a layer-less build.